The flame graphs are drawn at one fixed width, which only looks right at that size. In the HTML report the timelines sit in a view that grows when the time slider zooms in, and the window can be resized, but the frames keep their drawn pixel positions. They do not fill the space they are shown in, the labels are cut for the wrong width, and a moment in a timeline does not line up with the time axis above it. The frames should span whatever width the picture is shown at. Labels should be refitted when that width changes. Clicking to zoom and searching must keep working.

Today each frame's rect carries x and width in pixels, with the side margin xpad already in x. At load the script reads these into each item. zoom() spreads the chosen frame over W - 2 * xpad pixels and places everything else from there. label_for() and fit_all() measure a label's room as it.cw - 6 pixels. The search share is the covered pixel width divided by W - 2 * xpad. Everything assumes the picture's width is W. Nothing reacts when the document is shown at another width, so once the report's view stretches the SVG, the frames sit in their old pixel places.

The fix is to stop storing geometry in pixels. The generator will write x and width as percentages of the frames' area. I expect it to use a helper that keeps four decimals, so a frame stays within a fraction of a pixel even when the picture is shown many times wider. The script keeps those percentages as the items' x and w. place() writes them back with a "%" suffix, so the browser scales the rects by itself. zoom() then works in the 0 to 100 range: a parent gets place(it, 0, 100), and a descendant's offset is taken from z.x with scale 100 / z.w. The epsilon for "contains" has to shrink to match the new units, from 0.02 to 0.0002. The search share needs no division any more, because covered is already a percentage. I keep the Math.min(100, …) clamp.

Text is the one thing percentages do not handle. Whether a label fits depends on real pixels. I add pxpp, the pixels per percent as last laid out, and measure room as cw * pxpp - 6 in both label_for() and fit_all(). A new relayout() reads the shown width from the root element's bounding box, falling back to window.innerWidth. It sets the frames element's width to that width minus 2 * xpad, with a floor of 1, then updates pxpp and refits all labels. init() now ends with relayout() instead of calling fit_all() directly, and a resize listener schedules relayout().

Resize fires in bursts. Refitting every label means measuring text, so I coalesce the events with a pending flag and requestAnimationFrame, falling back to a 16 ms setTimeout for old browsers. relayout() returns early when the shown width is not positive. An object hidden in a collapsed details element reports zero, and laying out against that would blank every label. It also returns when pxpp would not change, so a resize that leaves the width as it was does no work. One consequence: a picture that first loads hidden skips fit_all() until it gets a real width, so its labels stay as the generator wrote them. That seems acceptable.

The text x used to be the rect's x plus 3 pixels. A percentage cannot carry a pixel offset, so place() now sets the text's x to the rect's percentage alone. The 3-pixel inset has to come from somewhere else, probably a dx on the text written by the generator. I still need to check that, or labels will touch the frame edge. On the report side, the view's width and shift have to grow only the part between the 10px margins, so that the timelines line up with the axis. The axis also needs to be told which range is in view. Those changes belong to the page and the axis, not here.

Tests should pin down several things. The generated rects should carry percentage x and width with at most four decimals and no trailing zeros. Zooming a frame should place its parents at 0% and 100% and its children at scaled percentages. The reported match share should equal the covered percentage. Label truncation should depend on the shown width, so a narrower window gives shorter labels after a resize. A zero width should leave the labels alone.